Integer fields cannot carry ids or counts beyond 32 bits. Text like "2147483648" is refused as an invalid integer, so sequence ids such as ID_SEQ_OBLIM break once they pass that range. Fields should hold full 64-bit values and never wrap. A value too large for the caller should raise the conversion error that names it.

Today ParseInteger parses into an std::int32_t, so any text beyond 32 bits fails. CheckedRange refuses any value outside INT_MIN..INT_MAX for every non-smallint field. The float path tests against IntegerLimit = 9.2e18 with fabs, which is neither exact nor asymmetric as 64-bit bounds are. I parse into std::int64_t and let CheckedRange police only ftSmallint. I set IntegerLimit to exactly 2^63 and check the range as -2^63 ≤ rounded < 2^63, so INT64_MIN passes. A double that rounds to 2^63, such as 9223372036854775807.0, is refused.

I don't widen AsInteger to 64 bits, because its callers expect int. Instead AsInteger keeps int, and a value beyond 32 bits raises the conversion error naming that value. Alongside it I declare AsLargeInt and SetAsLargeInt. Id readers such as the ID_SEQ_OBLIM read and TValuationRow move to the 64-bit accessor. Tests should cover INT64_MAX and INT64_MIN round-tripping through text, AsInteger refusing 2147483648, 3e9 as a float reading back, 2^63 being refused, and "9223372036854775808" being rejected on parse.